After a save or delete finishes, the step that tidies that key's leftover names sometimes leaves them in place. It does not treat the row the step just committed as proof. When the exact-name lookup finds nothing, it goes on to a folded comparison. A different row whose name folds onto the key, for instance one that differs only in accent or case, then makes it "unsure", and the leftovers are kept until some later start, save or delete. Settling a key the program itself just wrote should rely on the database's own lookup and clear those names right away. The full folder scan should stay as careful as it is now.

Today RowFor first asks ResultsBrief for an exact FileName match. On a miss it always does more. It finds the key's trailing digits and underscores, builds a LIKE pattern from that tail with the underscores escaped, and compares the Folded form of every matching row against the folded key. Any equal one gives Row::Unsure, and SettleLeftovers counts that as kept. This caution makes sense for a general scan, where a name on disk may differ in case or accent from the row the database holds. SettleKey is different. It runs as the last step of the save or delete of that very key, right after the row was committed under it. While that step's names stand, no copy of the program takes a key that folds onto it. So the folded search can only turn up some other key, and then it blocks a cleanup that should go ahead.

I will add a flag on FolderScan, set in OfKey, that marks a scan made of the names a step of this copy has just left. SettleLeftovers passes its negation to RowFor as `folded`. When `folded` is false, a miss on the exact lookup returns Row::None straight away. I prefer this to special-casing inside SettleKey because the decision stays with the scan that knows its origin, and the full scan keeps its folded search unchanged. In RowFor the local QString currently named `folded` would clash with the new parameter, so it becomes keyFolded. The header comment on SettleKey should also say why the plain lookup is enough.

Tests should cover two cases. First, a SettleKey where an exact row exists, or none does, while another row folds onto the key: that row must not keep the leftovers. Second, a full folder scan must still report Unsure when a folded match exists. A database exception still yields Unsure in both paths.